When the installed program runs as the superuser, or from any install prefix the user can write to, it decides it is a portable copy. It then writes its options file and History folder into the installed tree instead of the user's configuration and data folders. An installed program should always use the per-user folders, even when its own directory happens to be writable.

Today AppPaths decides portability only from the program directory: m_portable is true when appDir is a directory and is writable. For root, every folder is writable, so a packaged install under a system prefix counts as portable. Options and History then land beside the binary. That pollutes the installed tree and does not survive reinstalls. The writability test cannot tell "unzipped by the user" apart from "installed but writable". I need a sign of installation that does not depend on permissions. A packaged install lays out bin/ with share/logdesk/ beside it. So I check whether appDir joined with LOGDESK_DATA_DIR is a directory. I probably define that as a relative path such as ../share/logdesk, and its build definition still needs a look. When it exists, portability is off regardless of write access. A plain portable folder has no such sibling, so it behaves as before. The header comment describing a portable install should mention the new condition.

The existing tests for writable and unwritable folders should keep passing. I add a test that builds a temporary prefix with bin and share/logdesk, both writable. It passes the bin path with explicit config and data bases. It asserts that isPortable is false, that optionsFile is /cfg/options.xml and that historyDir is /data/History. I also add the test to the private slots list.